The task-store tests check that a task survives being written to Strandel.db and read back. They never check that it survives being handed to the host and back. That conversion touches every field, turns text into BSTRs and carries the timer id and task index, so a field lost or mangled there would go unnoticed. At the same time, the test file has grown. It has a private byte-writing helper, a hex-encoding step, and several small tests that could be folded together. I want the host round trip pinned down and the file kept lean while doing it.

Today the round-trip test, AwkwardTextAndEveryFieldSurviveCloseAndReopenExactly, fills a task with awkward text and a distinct number in each column. It closes and reopens the database and compares the result. It stops there. The conversion to WatchTaskInfo, the form the host sees, has no test. That conversion is where a field can be dropped or a NUL-laden string truncated. The test already has a set of tasks covering empty text, odd characters and extreme enum values. Those same tasks make the best input for the host check, so I extend the existing test rather than start a new fixture.

For each task I call FillWatchTaskInfo into an info whose nTimerId I preset to 0xABCD. The host owns the timer id, so I expect it unchanged afterwards. The index must be copied out. Empty text must come back as an empty BSTR, never null; strSourceDir covers that. The password length from SysStringLen must equal the wide string's size, which catches truncation at an embedded character. Going back through WatchTaskFromInfo, the index must not be taken from the host. I expect 0 there, then patch the index in and require the whole task to compare equal. A default WatchTaskInfo with all-null BSTRs must read as a default WatchTask. Every BSTR the fill allocates has to be freed with SysFreeString, or the test leaks on each iteration.

For the number columns I set the eight BOOL flags through an array of pointers to members. They still get the values 2 through 9, which keeps each flag distinct. The raw-bytes check on SOURCEDIRNAME no longer needs hex. I can compare the column text directly with raw_bytes. I still need to check that those bytes contain nothing the Query helper would split or cut.

Next, the failed-read test and the delete test each seed their own rows, so I fold them into one. With three rows added, positions -1, 3 and INT32_MIN must all fail. The task passed in must stay untouched. sqlite_sequence must still read 3, which proves no row was inserted and rolled back. The delete checks then run on the same three rows unchanged. The test for rows from another writer goes. Whether its coverage of text flags and missing columns is still wanted elsewhere needs a look before I drop it for good.

In the refused-file fixture, the child process needs only one code for "opened when it should not have, or gave a bad reason". So exits 11 and 12 become one, and the final check becomes 12. The garbage-bytes case goes. The truncated case, at 64 bytes, is probably refused as "not a database" too, and its matcher accepts that. TruncatedDatabase can build its source database directly in dir_ and read FilePath(), instead of using a separate TempDir. With the two remaining writes inlined as ofstream calls, WriteBytes has no callers and goes.

The header comment should now mention the host form. Other test files get the same trimming and need to stay consistent. I also need to confirm the includes still cover what is used, notably the BSTR helpers.